In the outdoor panel settings, a control the firmware locks can still be changed with the keyboard or the mouse wheel. The list or checkbox then shows the new value while nothing is stored. The panel should refuse such changes with the usual message and show the control as it was.

Today `AddListEdit` takes a `writable` predicate. When the predicate returns false, the handler skips `StoreSelection` but still calls `CheckParametersChanged`, and the combo keeps the item the user moved to. The voice and noise checkboxes behave the same way when their `Supported_*` flag is off. The press gate only filters mouse presses, so an arrow key, Space or a wheel step gets through and leaves the screen out of step with the stored data. I will have the handler ask the same `PressRefusal` that the mouse gate uses, through the base `RefuseLockedChoice`. That keeps the lock conditions in one place instead of repeating them in predicates that could drift apart.

A refused list has to go back to the item it shows while locked: `RELAY_MESSAGE_DOOR` for the relay messages, and the first item for the languages. So `AddListEdit` takes that index instead of a predicate. With the predicate gone, this header no longer needs `<functional>`. Tests should nudge each locked control with each key and wheel step. They should expect one message box, an unchanged `Shown` value and no stored change. An unlocked list must still store the new choice.